The curve editor's UI panel writes straight into the global curve model's fields: the current curve index, the Y grid and the comment. The current curve can be set to any index, even outside the four curves. A comment edit does not reliably mark the curves as changed. Changes to curve state should go through the model, which checks each value and tracks changes in one place, so this can be tested without the UI.

Today the panel's YRASTER callback writes gKurven.YRaster[gKurven.AktuelleKurve] directly, and nothing guards AktuelleKurve against an out-of-range index. I want small model functions for these writes. Switching curves should take only 0..3 (kKurven), return false and leave the current curve alone for anything else. Setting the Y grid should target the edited curve. Setting the comment should compare with the existing text and set KurvenGeaendert only when the text really differs, returning whether it changed. An unchanged comment then never marks the file dirty.

KurvenModellInitialisieren also assigns gSicht = Sichtfenster{} inline. I'll call the view module's SichtZuruecksetzen so that module owns its reset. Tests should pin down several things. Indices -1, 4 and 100 must be rejected, and the current curve must stay as it was. The grid value must land only on the current curve. Setting an empty comment on a fresh curve, or setting the same comment twice, must leave KurvenGeaendert false. The panel's other raw writes probably need the same treatment.